The override registers for each OTP field are written down twice. The engine's field table gives each field its override register. The pair decoder has its own hand-written list of the same register numbers. Nothing ties the two together, so if one is changed and the other is not, the decoder quietly reads pair entries at the wrong register. There should be a single source for these register numbers. The decoder's values should come from the field table, so that a misspelled or missing field shows up as a build failure and not as wrong behaviour at runtime.

Today the engine source file holds the field table in an anonymous namespace. It has 18 entries, each with a name, OTP address, override register, type and group, in the order that evaluation, list building, the valid-flag check and the reader's name lookup all walk them. Because the namespace is anonymous, no other translation unit can see the table. The pair decoder's header therefore repeats the override registers as literal constants, kPairRegLineCoding = 0x220 through kPairRegPinPulldown = 0xC15. Those numbers agree with the table now, but only because two copies happen to match.

My plan is to move the struct and the table into the shared types header as an inline constexpr array, so every includer sees one definition. Then I add a consteval lookup that takes a field name as a string_view and returns the override register as uint16_t. It skips any entry whose override is 0 and throws when nothing matches. In a consteval context that throw means the code does not compile.

I could have the decoder index the table by position instead. That ties it to the processing order, and a reordering would break it silently. A name lookup reads better and fails loudly. I also rule out plain constexpr: it would let a bad name slip through to runtime.

On edge cases, OTP_CONFIG0, OTP_CONFIG3 and ADDRESS_VALUE have override 0, so looking any of them up must fail to compile. The header needs string_view included. The decoder header has to include the types header. The order and contents of the table must stay exactly the same, because other code walks it by index. With the anonymous namespace gone, the engine file uses the header's table. initialize_tags still pairs the record pointers with the table by position, which is worth a quick look.

A test should check that each kPairReg constant still equals its old literal. A static_assert per field is probably enough. A negative compile test for a missing name would be nice, but it is optional.